When report or output folders sit on a network share that stops answering, the app freezes. Creating a summary report from the job list writes the file on the UI thread. Stopping a run waits for workers to finish. Starting jobs can also touch the disk from the scheduler. The interface should stay responsive whatever the share does.

A summary report, whether asked for from the list or written at the end of a run, should be written in the background. It should then be opened, or the user should get a dialog saying why it was not written. The "nothing to report" message should appear only when the user asked for the summary.

Today `Peer::createSummaryReportOfRows` fetches the report writer and calls `writeSummaryReport` on the message thread. It then either opens the file or shows an OK dialog, using `summaryDialogTitle` and `nothingToSummariseMessage`, which live in that file. If the summary folder is on a share that hangs, the whole UI hangs with it. The scheduler has a similar problem. The worker manager's `startWorker (worker, job, listener)` takes a job, so `processQueue` probably takes the job and prepares it on the message thread. Preparing means `prepareJobForStart`, which opens inputs. `stopProcessing` also blocks in `stopRunningWorkers (1000)`. All three put the disk, or a wait on it, on the thread that must never block.

For summaries I want one route through the core. It is `generateSummaryReport (ids, scanRun, openWhenWritten, sayWhenNothingToReport)`, and it hands the work to `writeSummaryReportOnPool` on the report thread that per-file reports already use. The result comes back to the message thread through `postToMessageThread`, which either opens the file or shows the dialog. The dialog strings move into Core so the UI layer no longer builds this message. `CoreView` forwards with both flags true, because a user asked. The summary written at a run's end probably passes the open-when-finished setting and false for the nothing-to-report flag, so an empty summary there stays silent. I considered keeping the write in `Peer` behind an async call, but the run-end summary needs the same thread, the same failure reporting and the same opener. Keeping both paths in Core avoids two copies.

For the scheduler, `processQueue` should only wake workers. Each woken worker calls `takeNextJob (this)` and opens its job on its own thread. That means the message thread must know how many to wake without taking jobs itself. `workerLimitReached` gave only a yes or no. `workersToWake` needs the room left under the limit, meaning the logical processor count, or the smaller of that and `numParallelWorkers` when restricted, minus running workers. It also has to subtract the workers already woken that have not yet looked for a job. Those are kept in `wakingWorkers` under the core lock. Each worker removes itself in `takeNextCandidate` before it searches, whether or not it finds anything, so the list cannot leak. `countEligibleRunCandidates` caps the count at whatever room is left. It walks both the ordered candidates from the cursor and the out-of-order ones, and it drops nothing, because the scheduler must not change state it does not own.

One case needs care: a stale job order or stale run candidates. Rebuilding them walks the whole list, so I wake a single worker, and only when none is already waking. That worker rebuilds on its thread and wakes the others once it has its job. I need to check that the hand-back path and the stop path clear `wakingWorkers` correctly.

`stopProcessing` switches to `askRunningWorkersToStop`. A worker stuck in a read ends when it can and hands itself back later. So the code after it must not assume the pool is empty, and I should check `handWorkerBack` for late returns after a stop. `WorkerManager` and its interface need `wakeWorker` returning a `WakeResult` and `askRunningWorkersToStop`.

In the tests, the existing run-and-summary test can no longer flush messages and expect the file to be open. It has to pump until the opener is called. A new test should put a plain file where the summary folder would go and run a job. It should then expect a kind-2 dialog titled "Create summary report" with a non-empty message, nothing opened, and the blocking file unchanged. `getNumPendingReportTasksForTesting` lets tests wait for the report thread to go quiet.